quenta-cli can connect, read codes, watch PIDs, show trims and log, but it cannot run the O2 sensor tests or the on-board monitoring (mode 6) tests that the windows offer. Anyone scripting against a car or the simulator has to open the GUI for these. I want `o2 [B1S1..B2S4]`, `mode6 TESTID COMPONENTID [--scale S] [--units U]` and `mode6 scan` as commands. They should print what the test windows would show, including any messages those windows raise, in both plain and `--json` output. A failed test should end the run with an error like any other failed command.

Today `parse` turns each word into a `Command` carrying only what the existing commands need: an answer, watch and log settings, triggers and an `--out` file. `main` then runs each command inside a wrapper that reports a failure and returns 1. After that, every non-live command goes through `report(program, c.name, json)`. Messages raised through `CliPrompts::message` go straight to stderr and are then lost, so nothing afterwards can put them into the command's output. Neither test command fits this shape. Their result is a set of test boxes rather than program state that `report` can describe by name. For a refused or short reply, what the window shows is a message box, and the printout has to carry it.

I will keep the per-command details in one `TestCommand` value on `Command`. `o2` takes the next argument as its sensor only if `isSensorName` accepts it, so a bare `o2` still works and the following word is left for the next command. `mode6` consumes `scan` if that comes next. Otherwise it needs two more arguments, and with fewer than that it fails with "mode6 needs TESTID COMPONENTID, or scan". I keep the IDs as the text the user typed, whether "$1A" or "-1", and do not convert them here. That way the checks and the wording of their complaints match what the mode 6 window does with its text boxes, and the CLI does not grow a second, slightly different validator. `--scale` and `--units` attach only when the last command is a `mode6` that is not a scan, and they need a value. Anywhere else they fall through to the remaining branches, which probably reject them.

To run and print the tests I am adding a small `TestCommands` helper, built from the program once the connection succeeds. It is not more branches inside `main` because the O2 and mode 6 logic drives its own sequence and result layout, and it should sit next to the window definitions it mirrors. `runO2` and `runMode6` run inside the same wrapper and pass it `&failure`, so a failure is reported and ends the run exactly as it does for `codes` or `clear`. That wrapper's second argument is already true for anything that is neither `wait` nor live, so no change is needed there. Printing then goes to `printO2` or `printMode6` in place of `report`, and the existing `outputWritten` check still follows.

For the messages, `CliPrompts` gains a `shown` list that `message` appends to while still writing to stderr. `main` clears it before each command so one command's messages never leak into the next command's printout. The usage text also gets a line listing the new commands.

Several edge cases come from the simulator side, which can now describe O2 test values per sensor and the services that answer them, mode 6 results, and faults. Those faults are an unacknowledged "F00504", a refusal on every packet, replies cut to a given length, and O2 tests refused on both services. Each of these should produce a message in the output. The ones that abort should also give exit 1 rather than a half-filled table.

A test should pin down the parsing first. That covers `o2` with and without a sensor, `mode6 scan`, `mode6` with too few arguments, and `--scale`/`--units` after `mode6 scan` or after another command. Tests should also check that a sample profile's O2 values, minimums and maximums and its mode 6 value and limit come out in plain and JSON forms. Each fault should be shown to appear in the printed messages, and the messages should not carry over from one command to the next when two test commands run in a row.